The single-file conversion entry point is named ConvertFilesFSORemove. That name is plural and carries an unclear "FSORemove" suffix, even though the function converts one input path to one output path. Callers and readers, including the whole test suite, are misled about what it does. Give it a name that says it converts a single file, and keep its behaviour and parameters exactly as they are.

The header declares ConvertFilesFSORemove with the parameters inputPath, outputPath, RemovalOptions, ErrorReporter, and then chunkSize, WriteOptions and a ConvertCounts pointer, which all have defaults. Its comment describes converting one input to one output through a temporary file that replaces the final name only when complete. The plural "Files" and the "FSORemove" suffix don't match that, and the suite that exercises it is already called TEST(ConvertFile, ...). So I'll rename the function to ConvertFile and keep the signature, defaults and semantics unchanged. That makes this a pure rename, and I won't add an alias or overload: a thin wrapper under the old name would just keep the confusing spelling alive.

Every caller has to move together. That covers the path-safety tests, which call it in place and against a changed file; the mapped-input tests, including the lambda run on threads and the child-process helper; the real-file tests and their header comment; and the write-safety tests. Because the name gets shorter, one call that wrapped across lines now fits on one. The definition in the implementation file probably needs the same rename, and any other non-test callers still need a search. No test logic changes. The existing tests compile against the new name and pin the behaviour, and a build with the old name gone confirms that nothing still refers to it.